Today the relay legs memory drops its oldest entry once it holds its limit, whatever that leg is doing. A leg still dialing, or one whose connection is held, can be forgotten. The host then loses track of its own connection and may dial a session the relay will not admit twice. A session dialed again also keeps its old, early place. Only legs that have ended should ever be forgotten, with sessions kept in the order they were last dialed.

Right now `dialing` looks the session up with `find` and, for a new one, pops the front of `legs_` once it holds `kRemembered` entries. The front is simply the oldest session still remembered, so it can be a leg in `Dialing` state or one that has landed with a live `connection`. Once it is gone, `find` misses it, `relay_dialed` answers wrongly and the held connection is lost from view. A re-dialed session is updated in place, so it keeps its early position and is the next to be evicted even though it is the most recent.

I'll rebuild the leg on each dial. An existing session's leg is moved out, erased and re-appended at the back. A new session's leg is appended after calling a new `forget_ended`. That helper walks from the oldest while the size is still at least `kRemembered`. It calls `settle` on each leg first, because a leg's end may not be recorded until it is settled from its connection, and it erases only legs that are then `Ended`. Live legs stay even if that pushes the deque past the bound. The relay's room and the line limit how many can be live, so it cannot grow without limit. Because erasing from the middle of a deque invalidates references, the reference `dialing` returns comes from `emplace_back`. Callers holding a `RelayLeg&` across a dial probably need a look. The header comment on `legs_` should describe the new ordering.

A test should fill the memory with the oldest leg still in flight, dial one more session, and check that the live leg is kept while an ended one is forgotten. It should also check that a re-dialed session moves to the newest position.